The group name checks return bare numeric message IDs, 10005 and 10006, and other places across the project hard-code the same kind of literals. These numbers are hard to read and easy to mistype. The checks should refer to texts by name, so that readers know which message is meant and a renumbering cannot quietly break them.

Right now CGroupRules::CheckCreate and CheckEdit return local constants from an anonymous namespace. kNameMissing is 10005 and kNameTaken is 10006. They return 0 when the name is acceptable. Callers compare against those same numbers too. The edit dialog picks its stop icon with nMessage == 10005, and the dialog tests call KorvaneApp::Text(10005). So each ID is copied in several places. I'll use the shared named IDs from support/TextIds.h (Zelt::Text::GroupNameMissing and GroupNameTaken) instead of keeping private copies. That way the rules, the dialog and the tests all point at one definition.

The logic does not change. An empty name still wins over the existence check. CheckEdit still lets a group keep its own name. The empty anonymous namespace can stay for now. The header comment needs to name the texts, and the icon check in GroupEditDialog::Change should compare against the named constant. The tests should still check that the empty name and the taken name each show the right text, and that the edit dialog shows the taken-name message without an icon.